When the standalone app gets SIGTERM it dies on the spot, and Ctrl-C (SIGINT) makes it quit without storing its state. Changes made since the last save are lost. Both signals should lead to an ordinary quit that stores the plugin state to the settings file.

Right now initialise only creates and shows the main window, and nothing handles signals. SIGTERM keeps its default action, so the process ends before shutdown can call appProperties.saveIfNeeded. For SIGINT the framework turns it into a quit that skips storing the state. What I want is for both signals to go through systemRequestedQuit, so that they take the same path as a close, and that path stores the state. I'll put the signal handling in a small owned object, TonewellEqQuitSignals. It takes the quit callback as a lambda, is created in initialise after the window, and is held as a unique_ptr member. In shutdown I reset it after saveIfNeeded, so the earlier handlers are put back once the state is written.

The handler itself probably can't call systemRequestedQuit directly from signal context. It needs to hand the request to the message thread. That part still needs a look in the helper.

A test should raise each signal right after a parameter change, before the running saver has had time to write. It should then check three things: the quit happens, the value reaches the settings file, and sa_handler afterwards matches what it was before. If an earlier test in the same process has already quit, the test should be skipped.